The still-image (JPEG) entry points report failure as bare -1 and -2. A caller reading the code cannot tell whether -1 means a bad argument, undecodable data, an unopenable file or a coder failure, and the header comments repeat the same bare numbers. I want every negative result in these functions to carry a named meaning that callers and tests can compare against, defined in the public header. The numeric values belong to the binary interface and must not change, because existing callers already test for -1 and -2.

Today the still-codec wrappers return literal numbers. decodedResult turns RXV_JPEG_TOO_LARGE into -2 and everything else that is not success into -1. QVIDCompressStill returns -1 for bad width, height, pointers or a negative capacity, -2 for RXV_JPEG_OVERFLOW, and -1 for any other coder status. QVIDCompressStillFile, QVIDUnCompressStillFile and QVIDDownSampleImg return -1 for bad arguments and for a file that cannot be opened or written. So the same -1 covers at least four different causes. Nothing is wrong with the values, but nobody reading a call site or a test can tell which failure was meant.

I will name each return with the meaning it has at that point: RXV_ERR_INVALID for argument checks, RXV_ERR_FILE when fopen fails or the written file cannot be completed, RXV_ERR_BAD_DATA for a stream the decoder rejects, RXV_ERR_CODER when compression gives up for some other reason, RXV_ERR_NO_ROOM for overflow of the caller's capacity, and RXV_ERR_TOO_LARGE for a decoded picture past the size limit. One alternative is to give each cause its own distinct value. That would break callers that already check for -1 or -2, so I keep the numbers and let several names share them. The header's own comment makes this clear: names with the same value differ only in what they tell the reader.

One edge case is worth handling on its own. RXV_JPEG_BAD_ARGUMENT currently falls into the default branches, so it is reported as decode failure or coder failure. I will add explicit cases so it maps to RXV_ERR_INVALID in both decodedResult and QVIDCompressStill. The value stays -1 either way, so behaviour is unchanged, but the name now matches the cause. In QVIDCompressStillFile, a failed compression also still reports RXV_ERR_FILE, because the file is removed in that case and the caller's file was not produced. The existing check on capacity < 0 stays where it is. The values of written and of width * height * 3 on success are untouched.

The constants go in the public header next to RXV_RING_SLOTS. Each function's comment there should name the results it returns instead of bare numbers. The same naming applies beyond this file: the copy utilities, QVIDInitialize and QVIDProcessData, plus ring, driver and capture failures, which get RXV_ERR_RING_FULL, RXV_ERR_NO_DRIVER and RXV_ERR_CAPTURE. Other source files that return these values probably need the same pass, and I still need to look at them.

The tests should pin two things. First, the values themselves: static_asserts stating that the -1 group and the -2 group, and the capture code at -20, are what the interface promises, so a later edit cannot drift silently. Second, the expectations in the codec tests should compare against the names. Examples are the capacity-overflow sweep, the empty-picture refusal and the damaged-stream table (empty, text, marker-only, bad frame header, oversized, CMYK), so each test states which failure it expects.